When a backend reports "The printer is in use." (lpd on a refused link, ipp while the printer is busy), we treat the printer as reachable. The server cannot tell a busy printer from one that does not answer, so that message should count as a sign the printer may be unreachable. Callers also need to know it allows both readings.

Today SaysPrinterUnreachable checks a message, trimmed of surrounding whitespace, against the kUnreachable words in every catalog language. "The printer is in use." is deliberately excluded as "it answered: busy". But lpd says it every time the printer refuses its link, for ever, so a dead printer behind lpd never shows as unreachable. I'll add a kInUse table (English and Japanese, with other languages coming from the library's catalogs like the rest). SaysPrinterUnreachable then matches either table. A new SaysPrinterInUse matches only the in-use words, so callers can word the condition as "busy or not answering" instead of claiming the printer is gone.

Rather than copy the loading code, I'll generalise UnreachableWords into CatalogWords, built from a table, with the trimming-and-match logic moved into a Say method. The in-use words are loaded once, on whichever thread looks first, and both functions share them. The header comment needs updating. Tests should cover the English and Japanese words with surrounding whitespace, the whole-message-only rule ("…in use. Paper jam." matches neither), plain unreachable words not counting as in use, and the German and Spanish catalog forms. The old test case that expected false must flip.